Preferences are only persisted at certain points, so if the program is killed or crashes, any settings changed during that session are lost. Preferences should be written to the store as soon as they change, so they survive an abrupt termination.

In main, the user defaults, the defaults store and the dispatcher are all built before ApplicationShell, which receives defaults, dispatcher and a pointer to store. Saving probably happens only at a controlled moment such as a normal quit. That is why a killed process loses whatever the user changed. I don't want to put more save logic inside the shell, which already has plenty to do. Instead I'll add a small object, PreferencesAutosave, that takes defaults, store and dispatcher, listens for changes, and writes them to the store right away. I construct it before the shell so it is listening before the shell or UpdateChecker change any defaults.

The autosave class and its header are new and still have to be written. I also need to check whether the shell's existing save path now runs twice, and whether that is harmless. Rapid changes could cause a lot of writes, so I should consider whether they need coalescing through the dispatcher.

A test should change one default and then confirm the store holds the new value without any shutdown step. It should also check that objects destroyed in reverse order do not trigger a write after the store is gone.